Today a month's delivery package is built the same way whatever happened in the run that wrote its files. It does so when that run ended with errors, when some files carry "Dados incorretos", or when files from an earlier run sit in the folder and get zipped with the new ones. The user should be asked before such a package is written. The manifest should also record the run's result and name those files, so whoever receives the package can see its state.

Right now DeliveryInfo holds only municipio, entidade, versao and geradoEm, and the manifest writes those fields, the header, and then one line per file. Nothing records whether the run succeeded. So a package from a failed or mixed run looks just like a clean one, and the user gets no warning before it is written. I'll give DeliveryInfo an outcome made of the RunResult, the names of the month folder's files marked DadosIncorretos, and the names of the earlier run's files. The manifest prints the result line always, and each list only when it is non-empty. I'm building the outcome from the status lines and ExportRun::filesOfEarlierRun rather than rescanning the folder, because those sources already know the statuses.

Only lines whose path sits in the month folder count. The opening budget's folder is left out, and I compare against QDir::cleanPath with native separators normalized. A run can end WithErrors with no file marked, for example errors from the cross-check, and the question must still say so. packagingQuestion returns an empty string when nothing is amiss, so the caller asks only then. The existing test's DeliveryInfo initializer needs an outcome member, and its expected manifest gains the success line. New tests should cover each mix of outcome against the manifest lines and the question text.